Copying folders fills in the holes of sparse files: a large, mostly empty file (a disk image, a preallocated database) comes out taking its full size on disk, which can fill the target. Worse, when the copy adds a UTF-8 mark in front of pages and text files, it reads each one whole into memory first, whatever its size. A huge file with a page or text name can exhaust memory. Copies should keep holes as holes and never take more disk than the source. A file larger than pages may be should be copied as it is, without the mark and without being held in memory.

Today CopyData calls copy_file_range with null offsets in chunks of 1 << 30 and stops once the size the file had when opened is reached. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a read/write loop that reads to the end of the file and ignores that size. Nothing in either path knows where a file's holes are. The kernel may keep them on some file systems, but the buffer path always writes zeros. CopyPrefixed is worse on memory: for any name the prefix takes, it grows a thread_local string to the file's full size before writing, so a multi-gigabyte file named like a page is held whole.

For holes I want to copy only the data ranges, each to its own offset in the target, and finish with ftruncate to the source size so a trailing hole stays a hole. The source should only be walked this way when it can have holes: a regular file whose st_blocks * 512 is below st_size. A dense file keeps the plain whole copy. I walk it with lseek SEEK_DATA and SEEK_HOLE. ENXIO means a hole runs to the end. If SEEK_DATA fails at offset 0 with EINVAL or EOPNOTSUPP, the file system cannot tell me where the holes are, so I report "not handled" and the caller copies the file whole. The same error later in the walk, or a failing SEEK_HOLE, is a real failure. I cap each hole at the opened size, so data the file gained after opening is not copied.

Copying a range needs explicit offsets. Copying from where each descriptor stands, as the code does now, cannot place pieces at separate offsets. So I write a range copy that passes offset pointers to copy_file_range and falls back to a buffer loop using pread/pwrite from the same offsets when the kernel refuses. The fallback then also stops at the requested end, unlike the old loop. A zero return from copy_file_range means the file got shorter since opening, and I treat that as done. The buffer loop also keeps the offset-less mode for files without a size, such as those in /proc, which are read to their end from where they stand. CopyData becomes three steps: try the sparse copy, else copy the range 0 to size when size is positive, else stream to the end.

For memory, CopyPrefixed hands any file whose opened size is beyond the page bound straight to CopyData, without the prefix. A file without a size, or one that grew past the bound while being read, can still overrun the bound. So when the buffered length passes it, I write what is held and continue with CopyData at size 0. That streams from the current position, which is right after the bytes already read. I then release the buffer with a swap, saving errno around it.

Other places have to agree. The header comment on CCopyPrefix should say that large files are copied without the prefix, and the one on CopyFolder should say that holes are kept. The code that marks files in place should skip files beyond the bound rather than read them whole. Page reading elsewhere probably wants the same bound, which still needs a look.

Tests should pin down several things. A sparse source, including one that ends in a hole, must copy with identical bytes, the same size, and no more allocated blocks than the source. A dense file must copy unchanged. A file over the bound with a page name must come out byte-identical to its source, with no mark. A /proc file must copy to its end. A file that shrinks after opening must not fail the copy.